The uploader's command line has no way to turn on client-side encryption for blob backups. Today a user who wants each file encrypted before it leaves the machine has to edit the settings file by hand, even though options such as tiers and proxies can already be given per run. I want an `--encrypt-key FILE` option that names a key file (holding "kid" and "key", mode 0600) for that run. It should be accepted only with the blob service, rejected otherwise with a clear message, and described in the help text. The help text must warn that the backup cannot be restored without the key.

Right now the command-line tool maps several per-run options onto settings the library reads. The text options in kTextOptions fill fields of CommandLine or UploadOptions. CheckBlobSettings refuses --md5, --verify and --tier when the service is not "blob". SettingsForRun appends lines such as "DRBackupUploadAccessTier = ..." to a private copy of the settings file whenever something has been added. Encryption has no entry in any of these, so the only way to pick a key is the settings file itself. That is why the option is missing.

I'll follow the same pattern the proxy options use. A new encryptionKeyFile string goes in UploadOptions, and its comment says that "" means the settings file's own value applies. A text option entry binds it to --encrypt-key. SettingsForRun appends "DRBackupEncryptionKeyFile = <path>" when the field is non-empty. I could teach the library a separate API for the key, but routing it through the private settings copy is what every other per-run option already does, and that copy is already made mode 0600 because it may hold private values. I'll assume the library reads DRBackupEncryptionKeyFile; that needs a look to confirm the name.

For validation I'll add a second check in CheckBlobSettings with its own message, "--encrypt-key applies to the blob service only". I won't fold it into the existing "--md5, --verify and --tier" message. Keeping it separate keeps that message accurate and tells the user exactly which flag is wrong. The help text gets an entry describing the key file's shape ({"kid", "key"}, mode 0600) and warning that the key must be kept. The header comment on SettingsForRun also has to list --encrypt-key among the options that cause a copy.

Tests should pin several things. --encrypt-key with the files service fails with the new message. With blob, the copy ends with the DRBackupEncryptionKeyFile line. When no other option is set, the key alone still triggers the copy, and omitting it leaves the original settings file in use. A missing argument after --encrypt-key should fail the same way the other text options do, which probably comes for free.